The audio code posts its recording and queue-playback async events under event subtype numbers typed in by hand as local constants. Other subsystems, such as HTTP, dialogs, IAP, Steam and audio groups, do the same with their own literals. These numbers should come from one shared list of event types, so that every sender agrees on them and none can drift.

Right now this file keeps its own anonymous-namespace constants: kRecordingEvent is 73 and kQueueEvent is 74. PostQueueEvent hands kQueueEvent to Async_PostMapEvent, and Audio_RecorderPass hands kRecordingEvent to Async_PostMapBufferEvent. Nothing ties these to the numbers the event dispatcher expects. The same pattern shows up across the runner: kHttpEvent, DIALOG_EVENT, kIapEventSubtype and kSaveLoadEvent each live in their own file. The e2e test header even keeps its own EventType enum. A typo or a renumbering in any one place would quietly send events to the wrong handler. I'm pulling all of them from one header, script/Event_Types.h, so that ev_audio_playback and ev_audio_recording are defined once, next to ev_http, ev_dialog, ev_save_load and the rest.

In this file I'll include that header and drop the two local constants. I'll keep kBufferSoundGrowth and kBufferFast, since they aren't event ids. The shared names need to resolve to 74 and 73, in that order; I should check the header does this, because mixing up playback and recording is an easy slip. The map payloads stay unchanged. A test should pin down that queue events still arrive as 74 and recording events as 73, and that the shared constants keep those values.